The movie decoder fuzz target catches a damaged file that produces a frame of the wrong size, but it cannot catch the decoder writing past the end of the caller's frame buffer. FFmpeg is not instrumented, so an overrun from libswscale goes unnoticed by the sanitizers. This has practical weight because libswscale writes whole 16-pixel groups per row and its vector code can store a little beyond that. The fuzzer should fail whenever anything lands after the frame. Its seed corpus should also include a movie whose width is not a multiple of 16, so that path is exercised from the start.

Today the harness sizes its pixel vector at exactly width times height. It passes that vector to NextFrame up to four times, then once more after Seek(0), and checks only that each pts is non-negative. An overrun past that vector would happen inside libswscale. Since FFmpeg is built without instrumentation, ASan never sees the store, and the harness has nothing of its own to compare against. The decoder is being changed to convert into its own buffer, with rows padded to 16-pixel groups and slack after them, and then copy the frame out. The fuzzer needs to confirm that the copy respects the caller's exact size.

I could rely on the sanitizers by giving the harness a tightly sized heap buffer. That does nothing for writes made by uninstrumented code, though. The simplest check that works regardless of instrumentation is a canary. I'll allocate kGuardWords extra words, fill the whole vector with a fixed pattern, and after every frame decoded in the loop and after the post-seek frame verify that every word from the pixel count onward still holds the pattern. If any word has changed, call std::abort. Sixty-four words is enough to catch a store that runs some way past the end, without slowing iterations.

The padding only matters when the width is not a whole number of 16-pixel groups. The existing seeds are all 32 pixels wide, so none of them reach that case. I'll add an MPEG-1 seed 7 pixels wide. Sound is not needed for it, so I'll turn sound off for that seed. I then have to restore width 32 and sound on before the MPEG-4 and later seeds, because they reuse the same spec object. The header comment should also state the new requirement that nothing is written past the frame, and give the reason the guard words exist.

The check must treat only the tail as guarded. Pixels inside the frame are overwritten on purpose, and a frame that decodes partially or fails may leave them stale, which is fine. The guard check after Seek must run even when that NextFrame call returns false, since a failed decode could still have written into the buffer.